Settings files are loaded without checking their numbers against the ranges each property declares. A value far outside its range, or one that is not a number at all (NaN, infinity), goes straight into the simulation. Only the wind settings guard against this, with their own ad hoc checks. Every settings file read should keep each number inside its declared range. It should replace a non-number with the value in effect before the read, and report what it changed. Separately, a non-string value such as "../x" is silently dropped as if it were empty; it should reach its reader, which can explain what is wrong with it.

Today CPropertySet::ReadFile opens the file and hands it to Read, which stores each property and calls ApplyProperties with whatever came in. CWind::Create patches this afterwards. It replaces non-finite VELOCITY, HEADING, PITCH and TURBULENCE_STRENGTH values with hard-coded defaults, and it calls ClampThermals. No other set gets any of that, even though every CProperty already carries Min() and Max(). I want the check in one place, in the property itself, so that every file-backed set gets it.

CProperty will have a ClampToRange that handles the numeric types: FLOAT, SLIDER, VECTOR2 and VECTOR3 as floats, VECTORI2 and UNKNOWN as ints. Integers clamp to ceil(min)..floor(max) so the result stays integral. For a non-finite float, the generic code has no per-set defaults, so I use the value from before the read. ReadFile snapshots it through GetNumbers. At startup that value is the default; later it is the last good setting. If that fallback is itself not finite, I use Min(). When !(m_min <= m_max), no usable range exists and I leave the value alone. The method returns "before -> after" built from DisplayText, and ReadFile prints it with the key and range. To do that, Read has to be split into ReadValues plus ApplyProperties, so the clamping can run between the two. Read(block) keeps its old behaviour. With this in place, CWind::Create can just call ReadFile, and RejectNonFiniteSettings goes away. The wind-specific clamp probably becomes redundant, provided the wind properties declare their ranges; that still needs a look.

StoreReadText clears any non-string token starting with '.', '{' or '}'. The reason is that an empty value makes the reader take the next key or the closing brace. That rule also eats relative paths like "../x". A next key looks like a dot followed by a capital or an underscore. So I will clear a lone ".", such a key, or a brace, and let everything else through.

Tests should pin down several cases: a float above Max is clamped and reported; a NaN takes the earlier value; a VECTORI2 out of range lands on integer bounds; a property without a range stays untouched; nothing is reported when values are in range. For the token rule, "../x" must be kept, while ".VELOCITY", "." and "}" must still become empty.